The store prints its status and error lines to standard output from more than one source file, and each file has its own private copy of the same print-and-flush routine. They can drift apart. One shared routine should write every store message, with the output unchanged.

Right now this file has its own anonymous-namespace `say`. It writes the line with `fputs`, adds a newline and flushes stdout. `init_tables` uses it to report an initialization failure before it rolls back and, for a "disk I/O" error, rethrows. The connection source has a byte-for-byte identical `say` for the sidecar recovery messages in `recover_sqlite_sidecars`. Two copies means a later tweak, such as a different stream or no flush, would only land in one of them.

I'm moving the helper into the `detail` namespace beside `decode_json`, with a declaration in the shared detail header. I'm not keeping one copy and exposing it from a single caller's file, because the detail helpers are already the common ground both files include. Both callers become `detail::say`, and `<cstdio>` moves with the helper. Each file's own `say` has to go, or the two private copies would remain alongside the shared one. A test should confirm that the printed text and the flush behaviour are unchanged, and that the disk I/O rethrow still happens.